Loading a compressed record costs more than it should. The expanded bytes go into a temporary vector and are then copied into the record's data buffer, and growing a buffer zero-fills bytes that get overwritten right away. Large records pay for this on every load. Each byte should be written once.

Right now TBuffer keeps its bytes in a plain std::vector<std::uint8_t>. Any resize value-initialises the new elements, so every byte is zeroed before the page read or record expansion writes it again. TCustomRecord::Load makes this worse for compressed records. It expands into a local vector that grows as runs are appended, and then writes that vector into data_, which copies it a second time. My fix is a std::allocator subclass whose argument-less construct does default-initialisation, so a resize of uint8_t leaves the bytes as they are. I rebind it so the vector's allocator type stays consistent. Its variadic construct keeps value-constructing when arguments are given.

I prefer this to working around it inside each caller with reserve plus insert, because the buffer is always filled right after it grows. The hard rule is that every byte the buffer exposes must be written before anyone reads it. Load guarantees this by measuring with ExpandedLength, calling SetSize, and then letting ExpandInto fill exactly that span. Other callers of SetSize still need checking, since any of them that leaves a gap would now expose indeterminate bytes. A test should load a compressed record and compare it byte for byte with the old expansion, including the truncated-literal and limit-reached cases.